A test that saves a report to PDF behaves badly when an external tool such as pdfinfo is missing or fails. The title check then sees an empty string, and the sheet count gives a misleading mismatch. Each failure should report the actual reason, so a broken environment can be told apart from a broken report.

Today pdfTitle goes through a run helper that calls pdfinfo, splits its output into lines and returns whatever follows "Title:". If pdfinfo cannot run, the output is probably empty, so the function returns an empty string. QCOMPARE then reports an empty title against reportName(), which reads like a report bug. The save test also compares sheets(file).size() with 13 directly, even though sheets already returns a Read that carries a failure line. That failure is thrown away.

The Read template now lives in the shared run_program header, so I can use testsupport::pdfInfo in pdfTitle. Because pdfTitle returns a QString that goes straight into a comparison, I return "(unread: <failure>)" when the read fails. The QCOMPARE output then names the cause, and the string cannot match a real title. For the sheet count I check saved.ok() with QVERIFY2 and the failure text before comparing the count. The test should keep pinning exactly 13 sheets and the title equal to reportName().